Queries that pass values to a PostgreSQL database do not behave like they do on the embedded engine. A "?" written inside a quoted literal or a quoted column name, as in select 'a?''b' as "q?", len(?) as n, should stay plain text, with only the bare "?" taking a value. Each statement with values also costs several round trips. A statement that fails inside a transaction has to be kept alive until the rollback. The same SQL should give the same results on every engine.

Today Database::run sends a PostgreSQL statement with no values straight through QSqlQuery::exec. That takes one round trip and lets a script of several statements run whole. Anything with values goes through prepare, addBindValue and exec, so every call creates and later releases a server-side prepared statement. Finding each "?" is left to the driver's placeholder handling, which probably doesn't respect quoting the way our other engines do. A literal with an escaped '' quote, or a quoted identifier holding "?", could be miscounted or rewritten. On top of that, PostgreSQL refuses every command inside a failed transaction, including the release of that prepared statement. So the failing QSqlQuery gets parked in m_failedStatements, and commit, rollback and the destructor all have to clear that list.

Patching the values branch in run would keep this parking workaround and leave run with two PostgreSQL paths interleaved with the generic one. Instead, I'll send every PostgreSQL statement to a separate runPostgres, declared next to run in the header. It will find the bare "?" marks itself, skipping single-quoted text (with '' escapes) and double-quoted identifiers, and send the values in the same request without a named prepared statement left over. With nothing to release, m_failedStatements, its clearing in commit, rollback and the destructor, and the QSqlQuery include in the header can all go. commit simply returns the driver's error or an empty DbError.

Edge cases I need to get right: a statement without values must still run a multi-statement script whole; rowsAffected and onRow must keep the same meaning as before; and an error inside a transaction must still leave rollback working. The test should query select 'a?''b' as "q?", len(?) as n with "xyz". It should expect the text a?'b under the column q? and n equal to 3.